The headers are being reorganized into a layered layout. Non-visual state and logic go under core/, and widgets and dialogs go under ui/. This test file still includes headers by their old feature-folder paths, such as app/, pressure/, selection/ and wizard/. It needs to follow the new layout so it builds again.

This test covers the pressure-range dialog and the results window. It includes app_state.h and main_window.h from app/, the pressure dialog and unit combo box from pressure/, results_window.h from selection/, and three wizard dialogs from wizard/. The headers are moving. App state goes to core/state/, the main window to ui/launcher/, and the pressure widgets to ui/pressure/. The results window goes to ui/results/, and the wizard dialogs to ui/wizard/. After the move the old paths no longer resolve.

The fix is to rewrite the include paths only, matching how the sibling tests and sources now spell them. window_set.h stays under app/. ui_test_support.h and the Qt includes do not change. I don't expect to add compatibility forwarding headers, because they would keep the old layout alive. The include path in the build still needs a look to confirm it resolves from the source root. The only check needed is that the test compiles and its existing cases still pass. Its behaviour does not change.